Typed crossfade times are parsed by looking only at their last five characters. So "1:02:15" is silently taken as 2 s 15 frames and "12:34:56:07" as 56 s 7 frames, when the user meant something else. Any typed time should be read as a whole. Spaces around separators are allowed, and extra leading zero fields are harmless. A value that really holds a minute or more should be refused with "Invalid crossfade time entered" and leave the old value in place, the same way other bad times are.

Right now the crossfade parser trusts only the tail of the text, and the test suite even pins this down: "1:02:15" gives 75 frames and "12:34:56:07" gives 56 * 30 + 7, with a comment that only the last five characters count. That throws away the leading fields. A minute can turn into nothing without any warning, and an unusual spacing such as "2 : 15" probably fails or misparses. The fix is to split the whole string on its separators and trim spaces around each field. Extra fields in front are accepted only when they are zero, and the last two fields become seconds and frames. I could instead reject anything longer than five characters, but that would refuse sensible inputs like "00 : 00 : 02 : 15" and "0:00:00:00:02:15".

The tests should show that these spaced or padded forms still give 75 frames and display as "02:15". The decimal form "0:02 . 50" should give 75 frames and display as "02.50". "1:02:15" and "12:34:56:07" move into the invalid cases, with the old value "01:15" kept. The command-line crossfade edit should refuse "1:02:15" with the same message. Existing limits stay as they are: 59:29, 59.99 shown as 59.97, and "1:2:3" rejected.